Splitting input on a one-element delimiter is slow. Every element passes through the read-ahead buffer even though nothing beyond it is ever needed to decide whether it matches. Single-element delimiters are the common case, so the tokenizer should handle them without that per-element overhead. It must still produce exactly the same text and delimiter tokens as it does today.

Today the tokenizer loops on matchesHere(k) and moves one element at a time into the text with takeFront(), checking have(0) to detect the end of input. Matching k elements probably fills ahead_ through have(), so when k is 1 every element is pushed into the buffer and popped straight back out. For a one-element delimiter that buffering buys nothing: each element is either the match or text. I'm adding a separate path for k == 1. It takes the first element with takeFront() and then pulls further elements directly with input_.next(), testing each with m_.test(0, e). I could try to speed up the general matching instead, but the single-element case is where the waste is total and the fix is simplest. The Text/Delim assembly is common to both paths, so I'm moving it into a shared helper.

One thing still needs a look: reading from input_ directly is only correct if ahead_ holds nothing beyond the front element when this path starts. That is probably true after the have() checks earlier in the method, but I want to confirm it. Edge cases for tests: a delimiter as the very first element, text that runs to the end of input with no match, text followed by a match, and consecutive delimiters. The output should match the general path exactly. The related change to InputPieces::take follows the same idea: drain ahead_ first, then read straight from input_.